In the small table layout, elements lie over one another. The layout record's places were made for a screen of that size where much lay off its edges. The side hands fan into the middle of the table, where the skat places and the trick lie. The skat choice buttons, trick piles and skat picture collide. Open panels stay put when the layout changes. Every element should keep inside the small layout's table: its design area plus the near rim below it. The side hands should stay clear of the middle, and panels should sit beside the table rather than over it.

Right now the placement computed by placeTable carries buttons, hands, ownHandSpacing, the pile view and its inner width. The window works out the pile's anchor and label line itself, from the card scale. The side-hand spacing and the skat picture's corner are fixed elsewhere. So the small layout cannot move any of these, and the window's own arithmetic puts the piles wherever the large-table scaling puts them. I move the pile anchors, label line, side-hand spacing (narrower in the small layout) and skat picture corner into TablePlacement. Then one place, placeTable plus a small-table correction, decides all of them and the window only copies them.

The other part is geometry. The own hand used to shrink until it ended at the design area's bottom. But the small background really continues the large table picture with a near rim below the design area, SMALL_LAYOUT_NEAR_RIM pixels tall. The own hand may reach over that rim. I give TableGeometry a height() to match width(), and a tableArea(): the whole client area, except in the small layout, where it is the design area with the rim below it. I also add a sideHandZone(left) that returns the x range a side fan keeps to: inside the table area and clear of the middle. The window can then fit the side hands' scale to that zone. This matters again whenever their cards turn up or down, since open cards fan wider. The range comes back as a std::pair, so the header needs <utility>.

Edge cases: a client size of zero has to fall back to the design size, as width() already does. Panels placed beside the table must keep below the icons. Tests should pin down a few things. tableArea() should equal the full client area in the large layouts and design area plus rim in the small one. Both sideHandZone ranges should lie within tableArea and not overlap the skat places or trick cards. In the small layout, no placed buttons should overlap.